Decompressing deflate data that is mostly literals (text, poorly compressible files) is slower than it should be. The fast symbol loop reloads its bit buffer before every symbol, even after a short literal code leaves plenty of buffered bits for the next code. I want the fast path to decode literal runs with fewer reloads. Output, error reporting for corrupt streams, and the exact input position handed back to the byte-wise reader must not change, including near the end of the input buffer and near the end of the sliding window.

Today `FastCodes` runs while at least 8 input bytes are buffered and `out` is at most `kSlideSize - kMaxLength - 8`. Each iteration ORs a 64-bit word into `bits`, sets `count` to 56..63, and walks the literal/length table. A literal is stored and the loop `continue`s, which means another refill. Lengths, distances and their extra bits are consumed from the same refill, because a whole match takes at most 48 bits. The invalid-code check sits inside both table-walk loops and jumps to a `done` label, where whole unread bytes are returned to the input buffer.

The wasted work is on the literal path. After a refill at least 56 bits are buffered and a literal code takes at most 15, so at least 41 bits remain. That is enough for the next symbol's code, but not for a full match. So after a literal I can decode one more symbol without refilling. If it is also a literal, I store it and loop. If it is not, I refill again before reading length extra bits and the distance. Doing this only once, rather than chaining literals until the bits run low, keeps the bit accounting simple to check: there is one refill per iteration, plus at most one extra refill before a match.

That extra refill changes both loop bounds. One iteration may now load words twice, so the input requirement rises from 8 to 16 bytes. An iteration may also write a literal and then a longest match plus the 8-byte overrun of the word-wise copy, so the output bound loses one more byte. The guard in `InflateCodes` that decides whether to enter `FastCodes` has to change the same way, to 16 and `kSlideSize - kMaxLength - 8 - 1`. Otherwise it would keep calling a fast loop that exits at once.

Because the table walk now happens up to three times per iteration, I want it in one small helper that follows `Next` chains and consumes bits. To keep it branch-light, the helper stops at an invalid leaf and returns it, rather than reporting an error itself. The caller checks `kHuftInvalid` after the walks. In the literal/length case the check goes next to the existing `!distances` test, after the literal and end-of-block tests. In the distance case it goes right after the walk. The goto and the `done` label then disappear, and every error path is a plain `break` into the same give-back code. The helper also subtracts the invalid leaf's `Bits`. That only happens on the way to `urBadArchive`, where the leftover bit count just feeds the byte give-back loop, which is bounded by `start`. I still need to confirm that nothing downstream relies on the exact position after a corrupt stream.

Edge cases need care. The second symbol after a literal can be end-of-block, and it must return `urOk` without a pointless refill mattering; the refill is harmless since it stays within the 16-byte guarantee. An invalid code can show up in the first or the second slot and must give `urBadArchive` in both. Leaving the fast path has to leave `pos` and `count` so the byte-wise reader resumes on the exact bit.

Tests should cover these cases. Long literal runs and mixed literal/match streams must decompress to the same bytes as before. Streams should end with end-of-block both straight after a literal and as the first symbol of an iteration. Corrupt codes placed right after a literal must report a bad archive. Inputs should straddle the 16-byte input threshold and the window-end threshold, so the handoff to the slow loop and back is exercised.